Builtin calls and `each` loops over text waste work in the hottest paths of the interpreter. Every builtin call builds a fresh string for each argument's text and a new Scope over the caller, even when nothing ever looks at those entries. Integer expressions made of builtin calls cannot take the fast integer path. `each` over a text makes a new string for every character. I want these paths cheaper with no visible change: scripts must print exactly what they print now, including blocks run inside arguments, `arg0`-style names, and `element` being reassigned or stored during a pass.

Today `callBuiltin` builds an `ArgumentBindings`, creates a shared string for each raw argument text, records the first `BuiltinCall::keptEntries` of them, and lays them over the caller with `withArguments` before the builtin runs. That costs allocations on every call. Most builtins only evaluate their arguments, so the entries are never read. The plan is to give `BuiltinCall` the caller and the code, and to lay the entries only when something may see them. The risk is a case where something does see them and finds them missing or laid in a different order. The tests have to cover those cases: a block in a later argument reading `arg0`, a user function called from inside an argument reading `arg1`, the literal text of a grouped argument printed through `arg0`, `$size$(arg0)` against `$size$` of an ordinary variable, and `arg1` of an enclosing user function seen through a builtin.

The second part is about integer expressions. I want the integer walk to be allowed to call a builtin. If the walk then gives up, as it must on `1.5`, the general walk calls it again. That is only sound if the second call cannot be told apart from the first. So resolving a call, now `resolveCall` instead of `resolveCallName`, also works out whether it is repeatable. It must name a builtin that `computesFrom` reports as pure. It must have at least that many arguments. Every argument must read only caller variables. `$size$` on a string plus `$size$` on a list, and `$size$` plus a float, pin the two outcomes of the walk. The delicate cases are arguments that can run something. For a block argument that prints "once", the expected output is "onceonce3". For an inherited argument that holds a quoted `$print$` through `$turn$`, "hi" must appear once. Probably these arguments keep the call out of the repeatable set, so the number of prints depends only on the builtin, not on the walk.

Third, `runEach` binds `walked[i]` on top each pass, and for text that means `makeCharacter` every time. I would rather reuse the last character's string in place. That is only allowed while the Scope's binding of `element` is still that same value and is its sole holder. That check has to look up `element` freshly, with its own lookup cache, instead of trusting a pointer. Binding on top still matters, so the pass's other lookups stay found.

The edge cases for that are exactly the ways a pass can break the assumption. The body can reassign `element` to 5, and then the next pass must bind a new character. It can rebind `element` to a list item with `index`, so the list holds the bound string too and that item must keep its letter. It can rebind it to a character of a text, which is a new string and not the one the loop left bound. The expected outputs are "abc", "ab" followed by `["q"]`, and "abczz". The last one shows that rebinding `element` to a character of a text leaves the text's contents unchanged as printed.

Besides the test suites, the header declares the laying function and the repeatable query, and `CallCode` needs `repeatable` and `readsOnlyCallerVariables`, which the compiler probably fills in. The integer walk itself still needs a look, to make sure it consults the repeatable query before it makes a call.